In a formula box showing a wrong answer with several terms, each term's ring can cut into the characters around it. Its fixed margins and fixed corner radius can run over a neighbour's "+" or "−" or clip the term's own corners. Rings should wrap each term without touching any glyph, at whatever point size the box ends up using.

Right now each ring is the term's box widened by fixed margins and drawn with one constant corner radius, kRaggioAnello = 8. When terms sit close together, as in "-9/7x^8+5/3y^2z^3-x+17y^2z^3", the widened ring overlaps the neighbouring signs. When the horizontal margin is small, a radius of 8 bows in and slices the term's corners. I plan to note where "+" and "-" are painted with a recording canvas. Each ring will stop short of a neighbour's sign but take in its own leading minus. I will then shrink the radius until the rounded corner clears the term's corner. So the radius varies per ring, and the widget has to keep it in FRaggiAnelli and expose it through RaggiAnelli() next to Anelli().

The test also has to cope with the box shrinking its font to fit. Today it asserts PuntiUsati equals the variant's size and lays out the glyphs at that size. That is why PezziDiTesto in this header gets an optional punti argument. The test can then rebuild the glyph cells at the size actually used. It will also build each ring's stroke from its own radius and check that no stroke meets a glyph's ink, with the crowded difference formula added to the cases.